On its first show, a main window is widened to fit its title. A long title, such as an editor's window showing a long document or archive path, then overrides the size the window was given, including a remembered size. A main window should keep the size it was given, whatever its title. Dialogs and other windows should still be made wide enough for their titles.

Today the first-show handling computes a titled width for every framed, non-popup window. It is the title bar width, capped at the room left in the work area. If the window is narrower, it is widened to that width. For a main window whose title carries a long path, this throws away the size the program restored or set. The fix is to skip the title width for main windows, which I detect with qobject_cast to QMainWindow, and treat their titled width as zero. Shrinking to the area, the minimum size and moving in from the edges stay as they are. The dialog rule only keeps a dialog's minimum width when it is below titled, so it is unaffected, since a main window is not a dialog.

The header comment describing this behaviour needs a clause saying that a main window keeps the size it was given. The shared test fault checker must also stop reporting a main window as too narrow for its title, or every main window narrower than its title would fail. A test should show a QMainWindow resized to 500 by 300, with a very long title, and check that its size is unchanged after it is exposed.